The payroll module registers only the employee master, employee group and general setup screens. The attendance, leave, working-day and muster-roll sheets cannot be opened by name through the screen registry. The main window and menus also have no way to open the working-day entry or the muster roll with their own activity labels, "Open Working Day Entry" and "Open Muster Roll Entry". These four screens are needed so clerks can keep daily attendance, leave and muster records in the application.

Today `registerScreens` adds factories for FrmEmpMstNew, FrmEmpGrp and FrmEmpGeneralSetup to `ScreenRegistry`, and nothing else. The new sheet screens therefore have no name the dispatcher can resolve. Registering them is the same one-line lambda per class: FrmAttendance, FrmLeave, FrmWorkingDay and FrmDailyInEntry, each under its class name. I also want two entry points, `openWorkingDayEntry` and `openMusterRollEntry`, that callers such as menu actions can use without knowing about the dispatcher. Each goes through `FrmMdi::instance()` and its `dispatch().open(...)` with the screen name, an empty middle field and an activity string, so the opening is labelled like other navigation.

I could have each caller build that request inline. A small helper in an anonymous namespace keeps the null check in one place instead. When no main window exists, as probably happens in tests that construct forms directly, both functions return nullptr rather than dereferencing. That means the header has to declare the two functions, and this file now needs the four form headers plus FrmMdi.h and ScreenDispatch.h. Tests should check that each of the four names resolves through the registry to the right form type. They should also check that, with an MDI instance, the open functions return a widget of the expected screen, and with none they return nullptr. Whether anything already calls these functions still needs a look.